When a keypad is unplugged mid-download, nothing notices. Feature writes go nowhere silently, and one interface's removal stops every reader and tells the host the keypad is absent. The download should stop once the keypad is gone. Removing one interface should leave the others reading, and absence should be reported only when none remain.

Right now LinkCore::writeFeature returns void and ignores what sendFeatureReport returns, so a caller can't tell whether any entry took the report. I'll have it return a count of the entries whose send succeeded, summed over both the open-handle path and the opened-for-this-write path. That lets a download's sendReport hook return false when the count is zero. PadLinkDriver gets a writeReport that passes this count through, while setKbdFeatures keeps returning 1 so existing callers see no change. In HidBridgeDriver's RemoveComplete handling, calling stopAllReaders and posting absence for any match is too broad. It should stop only the matching reader and drop that index from the matched list, which needs a removeMatch on LinkCore that erases by value.

It iterates over a copy of matchedKeypads, so erasing during the loop is fine. MSG_KEYPAD_ABSENT goes out only when something was removed and the list is now empty. For the test, I'll have the simulator unplug a keypad after N reports. It should check that the removal reaches the host through the event loop, that matches end up empty, that writeReport then returns 0, and that the log holds exactly N lines.